Quoting a string in the JSON writer takes more steps than it needs for mid-length text. A string of sixteen bytes or more with a tail goes through sixteen-byte steps, then eight-byte steps, then a separate tail step. When a sixteen-byte block turns out not to be plain, the same bytes are scanned again in eight-byte words before the checked path takes over. Each length should be handled in as few whole-block steps as possible. The output must stay byte-for-byte the same for every length and content, and must not write past the room already reserved.

Right now `StringAt` writes the opening quote and runs three phases. First it loops over sixteen-byte blocks with `PlainBlock`, copying each one. It breaks out at the first block that is not plain rather than returning. Next it loops over eight-byte words with `PlainWord`, and any word that is not plain goes to `StringRestAt`. Last, if bytes remain, it either re-reads the final eight bytes of the text and writes them so they overlap what is already written, or, for texts under eight bytes, builds one word padded with blanks.

This means a 31-byte string costs one block, one word and one overlapping word. A 24-byte string costs a block plus a word. A block that fails the plain check has its bytes checked a second time as words. The break also lets the word loop run over bytes the block test has already rejected, which is wasted work before `StringRestAt` takes over.

I plan to split on length instead of chaining phases. When N is at least 16, I keep the sixteen-byte loop but return to `StringRestAt(P, V, I)` as soon as a block fails. If a tail remains, I check the last sixteen bytes once with `PlainBlock` and copy them to P - (16 - Left), then advance P by Left. The bytes before I are already known to be plain and already written, so writing them again with the same values does no harm. When N is from 8 to 15, I check and write the first eight bytes, then the last eight at P + N - 8. If the second word fails, I call `StringRestAt(P + 8, V, 8)`, because the first eight are written and plain. The path for texts under eight bytes stays as it is, including the big-endian branch and the blank padding. All the short cases then advance P by N in one place before the closing quote.

I could have kept the word loop and only changed the tail. But the point is that every string of at least sixteen bytes with a tail finishes in one overlapping block, and every string of eight to fifteen bytes in exactly two words, with no loop between them.

Bounds need care. In the long path the overlapping write ends at P + Left, and in the 8 to 15 path it ends at P + N. Neither goes beyond the string itself. The short path still writes a full eight bytes at P, the same as before. So the room `StringRoom` reserves should still be enough, though I will check its comment against the new layout. N of exactly 16 gives Left of 0 and skips the tail. N of 0 falls through both branches and produces an empty pair of quotes. `StringRestAt` will now sometimes get an offset that is a multiple of sixteen, where before it got a finer one. That is only correct if it checks every byte from I onward, so I need to confirm it does. The comment above the function also needs rewriting to describe the new shape.

A test should quote strings of every length from 0 to about 40. For each length, it should put a character that needs escaping (a quote, a backslash, a control byte) at every position, and also try fully plain strings. Each result should match a simple byte-at-a-time reference. This pins down the overlap offsets, the hand-off offsets to `StringRestAt`, and the boundaries at 8, 15, 16 and 17.